When a run is stopped, the count of pictures in folders at a depth the chosen level does not take still carries on to the end. That walk can be long, and during it the stop request is not answered. A run that is stopped is also not named as stopped at the right point. After a stop this count should end promptly, and the run should then report the stop once, the same way as a stop made elsewhere.

Today `aufbereitung_starten` first lets the oracle choose the pictures through `directory_walk`. It then checks `CancelRequested || stop_asked()`, marks the run as stopped and logs `InfLogStopped` once. Only after that, further down, does it call `ordner_anderer_ebenen` to collect the folders at other depths that hold pictures. It uses the oracle there too, where no record is begun. That walk comes after the one stop check, so a stop asked during it is never looked at here. Inside the walk, the `look` lambda only skips unticked folders and never tests for a stop, so it keeps counting through the whole tree.

I am moving the `ordner_anderer_ebenen` call up, ahead of the stop check. A stop during either the choosing or the counting then leads to the same single "stopped" message and no run. The other file makes `look` return early once `CancelRequested` or `stop_asked()` is set, so the count ends promptly. A partial `other_levels` after a stop is fine, because the stop branch is taken before anything uses it. I could have added a second stop check after the call at its old place, but that would repeat the stop handling. The move keeps one path. `photos_without_albums` and the loop that names folders read `other_levels` as before. A test should stop the run during the count and check that `InfLogStopped` is logged exactly once, that no run follows, and that nothing is named.